Every repaint of the speed graph builds a fresh vector of bars and a new help-tag string for each bar it draws. The graph is redrawn often while a run is under way, so this means steady heap churn for output that has the same shape each time. A redraw should reuse the storage the previous paint left in the result and allocate nothing once it has warmed up. The bar areas and tag texts should stay exactly as they are now.

Right now PaintGraph starts by resetting result to an empty GraphPaintResult, which throws away last time's bars vector. It then push_backs one GraphBar per DrawBarGraph call, and each call returns a freshly built QRect-plus-string. MakeBarHelpTag builds the tag in a char buffer and returns a new std::string of at most 255 characters. That buffer is a fixed char array, so the allocations come from the return-by-value shape of both functions and from dropping the vector. I'll have MakeBarHelpTag assign into a caller's string, and DrawBarGraph fill a caller's GraphBar. In PaintGraph I'll move result.bars out before the reset, write into existing slots and emplace_back only when I run past the end. Then I resize the vector to the drawn count and move it back. Assigning into a string that already has capacity costs no allocation. Simply calling clear() on result.bars wouldn't help, because the reset replaces the whole struct anyway.

There is one edge case. DrawBarGraph returns early for an out-of-range zone or a target with zero sectors, which leaves a reused slot holding stale data. I should check whether that path can still be reached from PaintGraph. The zones bound and the Sectors() guard there suggest it probably can't. barsDrawn should now come from the drawn count. The existing HelpTags test needs to pass a string out-parameter. A test should also pin that a second paint with fewer bars shrinks bars to the right count with the right tags.